The parallel reader keeps worker threads idle too often. The cap on how far ahead of the range being merged input may be parsed is too tight, so parsing stalls waiting on the merge. The parse-ahead window should be larger so threads stay busy, while memory stays bounded.

Right now LOOKAHEAD_BYTES is 48 MiB (48 << 20). It limits how many bytes beyond the range currently being merged may be parsed ahead. ParallelRead works out the byte offset of each range through m_bytes_before, which is a prefix sum of range sizes. A range with no explicit end counts up to the file size, or its own begin if that is larger. The comment explains why the cap is in bytes rather than ranges: one large range should not leave other threads idle behind a run of small files. With 48 MiB, though, a few medium ranges fill the window and parsing waits. I'll double it to 96 MiB. Keeping it a byte budget matches the reasoning in the comment; a count of ranges would bring back the idle-thread problem.

The trade-off is memory. Peak memory held by parsed ranges roughly doubles, so I should probably check that callers running on small machines can accept that. The prefix-sum line only gets rewrapped and its behaviour stays the same. Two tests are worth pinning down. One checks that the amount parsed ahead never goes past the budget. The other checks that a single range bigger than the budget still gets parsed, so the reader can't deadlock.